When a slide cannot be drawn, the drawing entry points only answer with a bare outcome (drawn, abandoned or rejected) and never say why. Callers such as the command line and tests need a readable reason, for example that no slide is held or that the test number is unknown. The host viewer must keep its all-or-nothing behaviour.

Today paintSlide returns a three-valued DrawOutcome. Rejected covers both a missing data pointer and an unrecognised test number, and nothing records which one happened. I want the refusal to carry a message. So I am making the result an optional SlideDrawing: no value means the slide was refused, with the reason written through a QString pointer, and Whole or CutShort describes a drawing that went ahead. I am keeping the error out-parameter nullable and not adding a fourth enum value, because the reason is text and most callers pass nullptr. The image and SVG renderers will return an optional struct that pairs the picture with how it was drawn. That also drops the old out-parameters, which could be left partly filled.

In C_SLD::DrawSLD the host still shows a slide whole or not at all. Comparing the optional against SlideDrawing::Whole treats both a refusal and CutShort as 0, which is the same as the old check against Drawn. I am adding a comment there so nobody later loosens the check to mean "any value". The tests should pin down that an empty slide gives no value and the reason "it holds no slide to draw". They should also check that a slide cut short reports CutShort and still produces the same SVG as the whole slide.